An extracted file can be left full of zeros if power is lost shortly after it replaced the target, because its data may not have reached the disk. The target should keep its old contents until the new file is safely on the disk, even across a power cut.

Today StagedFile::commit(time) sets the modified time, then closes the file and moves it over the target, or for an unnamed file links it in. Nothing forces the data to the disk first. After a power cut the journal can hold the rename while the data blocks were never written, so the target ends up holding zeros. The fix is to flush the data, size and time before the move. OutputFile gains flush() (fsync, or FlushFileBuffers on Windows), and on Windows replaceFile writes the move through. A POSIX rename still reaches the disk only at the journal's next commit, but the data is on the disk before it.

I split commit in two. complete(time) sets the time and flushes, and commit() then only closes and moves. A flush takes time, so it belongs in MemberWriter::stage, which can run on another thread and let one member's disk work overlap the decoding of the next. MemberWriter::commit then just calls commit(). The callers and the header comments need updating to match. A test should check that a staged file carries the member's time before commit, and that the target stays untouched until commit.